The conversion from the stored tenth-mil lengths of a coil (track width, pitch) to mil is written out by hand as "0.1 * value" in many places: the electrical estimate, path geometry, the preview and the benchmarks. It should happen in one shared place, so every part of the program converts the same way and a slip in one copy cannot creep in.

In this file, both schnelleWerte and ElektrikAbschaetzen turn spule.Bahnbreite into a width in metres. Each does it by multiplying by 0.1 after a cast to double, then by kMeterJeMil. The same expression appears in the path geometry helpers bahnbreiteMil and schrittweiteMil, in the preview's setSpule and in the inductance benchmarks. The CLI step grid also carries its own mm-to-tenth-mil factor. Each copy hides the unit meaning behind a bare 0.1. I want a single shared helper for the unit, ZehntelmilInMil in model/Einheiten.h, that every caller uses. I am not adding a local helper here, because that would only be one more copy.

The change here is purely mechanical. Include the header and replace both expressions. The result has to stay numerically identical: tenth-mil divided into mil as a double. So resistance and the input to InduktivitaetBerechnen must not move. Existing electrical tests should pass unchanged. A small unit test on the helper itself, for example that 10 tenth-mil gives 1 mil and 0 gives 0, pins the conversion. The other call sites still need a look so that no literal 0.1 stays behind.